The NTFS format code reads every on-disk field through bare hex offsets: the update sequence array, attribute headers, $FILE_NAME and $STANDARD_INFORMATION values, and MFT record headers. The same numbers are typed again in the volume engine, so one structure is described in several places that can drift apart. The layout should be described once and used by name everywhere. The engine also needs a way to read an attribute it has already validated, bounded by that attribute's own length, rather than poking raw bytes. Parsing behaviour must stay exactly as it is now.

Today the parsing helpers work only with literal offsets. FixNtfsStrides and ApplyNtfsFixupSalvaging read the update sequence offset and count at 4 and 6. NtfsAttributeAt reads type, length, the non-resident byte and the name length at 0, 4, 8 and 9. Value reads 0x10 and 0x14, and RealSize reads 0x30. ParseNtfsFileName reads 0x00 through 0x42, and ParseNtfsTimes checks 0x20 bytes and then reads 0x00, 0x08 and 0x18. The record helpers read 0x16, 0x18 and 0x20. None of these names say what field they mean, and the engine side repeats several of them, such as 0x14 for the first attribute and 0x18 and 0x40 for the header sizes.

Other parts of the project now pull in a shared field-definition header organised by structure: record, attr, filename and stdinfo. I will switch every literal here to those names. Where a function reads many fields from one structure, as in the fixup code and ParseNtfsFileName, I will use a local using-directive for that structure's namespace. Elsewhere I will qualify the names fully, so it is always clear which structure a field belongs to.

Two replacements need care. The bound check in ParseNtfsTimes becomes "access time plus 8", the end of the last field it reads. That equals the old 0x20 only if the access time sits at 0x18. The $FILE_NAME modified time was read at 0x10. $FILE_NAME repeats the standard-information time block after its parent reference. So I express that read as the file name's creation-time offset plus the standard-information data-change offset, instead of adding a separate filename constant that could drift from stdinfo. This is correct only if those constants hold 0x08 and 0x08. I will check them in the header rather than assume.

I am also adding one new entry point for the engine. The engine checks an attribute in place (CheckAttribute) and afterwards has only a raw pointer to it. The new function reads the length through a view the size of the common header, then returns NtfsAttributeAt over exactly that many bytes. Every later accessor is then bounded by the attribute's own length. The function trusts its caller: it relies on the attribute already having passed the check, which ensures at least the common header and a length that fits the record. It must not be called on unchecked bytes. The engine's context helper, by contrast, bounds by the record itself and returns an empty attribute when the lengths disagree. I also reformat RealSize and NtfsRecordBaseRecord across lines, with no change in logic.

Outside this file, the attribute struct's inline accessors need the same treatment. That covers ValueLength, InitializedSize, the VCN fields, Flags, CompressionUnit and MappingPairsOffset. The struct also gains accessors for NameOffset, Instance, ValueOffset, ResidentFlags and DataSize. The engine helpers that define kFirstAttributeField and the header sizes should take their values from the shared header. CheckAttribute should go through NtfsAttributeAt. The engine's private constants for the compressed header and the attribute-list entry header should probably fold into the shared definitions too; I still need to confirm where they end up.

Tests should pin the constants to the old literals, since a wrong value silently misreads the disk. They should run fixup, both strict and salvaging, on a synthetic record. They should parse a hand-built $FILE_NAME, checking that created, modified, dataSize, attributes, reparse tag and name are unchanged. They should confirm ParseNtfsTimes still rejects a value shorter than 0x20 bytes. They should also show that the new checked-attribute reader bounds its bytes to the attribute's declared length, even when more buffer follows.